The convert command reads only BMP and uncompressed TGA pictures. Any PNG or JPEG input gets refused as "not a BMP or TGA image this program reads". People have pictures that other programs wrote, and they want to turn them into BMP or TGA files without first going through another tool. Convert should accept PNG and JPEG input, including 16-bit grey PNGs and progressive and Adobe CMYK JPEGs, and write the same pixels the program's own reader gives for them. A file it still cannot read should fail the same way as before, and the message should list all four kinds it accepts.

Today convert's tests pin down one refusal text: "not a BMP or TGA image this program reads". That covers a run-length TGA, a text file named .bmp, and an input whose name ends in .png. That last case shows the input kind is picked from the name's ending and that .png is simply unknown. The picture-reading layer elsewhere is gaining PNG and JPEG readers. It chooses the kind by the ending with the dot for those two, and by the last three letters for BMP and TGA. So convert should go through that shared reader, not keep its own two-way choice.

I want convert to decode input with the same function the rest of the program uses, LoadImageFile in image/image_file.h. That keeps one definition of what a readable picture is. A second PNG/JPEG path inside convert could drift from what rooms and scenes accept. The test for the new behaviour should also load its expected pixels through LoadImageFile rather than compare against hand-made pixel arrays. The point is that convert writes exactly what the reader yields, whatever the reader does with 16-bit grey or CMYK. I'll loop over rgba8.png, grey16.png, progressive.jpg and cmyk_adobe.jpg from tests/pictures. Each should convert to out.tga with status 0 and nothing on the error stream. Reading the TGA back should give the same width and the same pixel bytes.

The refusal message has to change so it names all four kinds. I'll use "not a picture this program reads (a BMP, TGA, PNG or JPEG picture)", prefixed by the path as before. The scene loader is getting a longer, more detailed text with bit depths. Convert's message is a one-line command error, so the short list of kinds fits better there. Every expectation of the old text has to move to the new one. That includes the failure table and the suite-files test, which compares the whole stderr line with the "radiosity: " prefix.

The edge cases mostly come from names. An input ending .png now counts as a known kind, so "UnknownInputKind" needs a name that really is unknown; in.gif works. Files with the right ending but garbage content need their own cases, text.png and text.jpeg. Those check that a decode failure gives the same single-line refusal with status one, not a crash or a partial output. The .jpeg spelling matters as well as .jpg, and the name tests elsewhere cover case variants. Each of these needs the file written at the start of the failure test, next to the existing rle.tga and text.bmp.

The existing failure test also says nothing is written and the old output file keeps its content. That matters more for the new decoders, since they might fail partway through. I'll keep old.bmp as the output in the new cases so the same check covers them.

What still needs a look is convert's own source. It probably checks the ending before loading, and its error string has to match the tests. It might also try to pick a BMP or TGA reader directly, and that would have to route through LoadImageFile now. Output kinds stay BMP and TGA only; nothing here asks convert to write PNG or JPEG.